brisel-json's --help prints only the terse usage text. It has no --version at all. A help flag given after "--" is still taken as a request for help, so a file literally named --help cannot be read. The tool needs a full help text on standard output with exit 0, a --version that prints the program version, and correct handling of "--". These should also be covered by tests.

Today main checks whether any argument equals --help or -h and prints the short usage string to stdout. The check looks at every argument, including those after "--", so "brisel-json -- --help" prints usage instead of treating --help as a file name. There is no version output. I'll split the text in two. The usage string becomes the short message for usage errors, pointing at --help. A longer help text describes the options, input handling and exit status 0, 1 and 2. I'll find where "--" sits and look for --help, -h and --version only in the arguments before it. --version prints "brisel-json " BRISEL_VERSION, so the build probably needs to define that macro for this target, which I still need to check.

The test should run the built tool for --help, for "--array -h" (help still wins when mixed with other options), and for --version. Each run should exit 0, have stdout start with the expected text, and leave stderr empty. It should also run "-- --help" and expect exit code 1 with stderr starting "brisel-json: cannot read --help". The test needs BRISEL_VERSION defined as well.